An Apple Mail ".mbox" folder can hold several files without a "." in their names. Besides the mailbox there may be an index or a property list, and any of them may be taken as the mail data. Which one is taken also depends on directory order, so it can change between runs on Linux.

The mailbox should be the first such file in name order that actually looks like mail. When the scan has already reported an unreadable data file in that folder, the save should not add a second "no data" failure for the same folder.

Today `FindMboxDataFile` gathers every dot-less regular file in the folder as an `fs::path`. It then returns `std::min(candidates.begin(), candidates.end())`, which compares the iterators, not the paths, so it always returns the first entry in directory order. The comment claims a sorted choice, but the code does not deliver one. Nothing checks the chosen file's content, so an index or plist beside the mailbox can be fed to the splitter as mail.

I will collect the candidates as strings, sort them, and return the first one for which `ProbeMailFile(candidate).IsMail()` holds, or empty if none qualifies. I reuse the scan's own probe, not a new heuristic, so the save and the scan agree on what counts as mail. A probe that rejects every candidate leaves the folder without data. If that happens because the scan passed over an unreadable data file, the scan's log already names it. `CollectAppleMboxExtents` should then skip its own "no data" failure, so the problem is reported once.

I will add a static `PassedOverIn`, which matches any passed-over input whose parent path equals the folder. The census in `CountMailFolderItems` must use the same test and count 0 instead of 1 in that case, so the counts and the failures stay consistent. The header comment on `FindMboxDataFile` needs updating as well.

Tests should pin down three things. A non-mail dot-less file that sorts before the real mailbox must be skipped. A folder whose data file the scan passed over must yield exactly one report and a census count of 0. A folder with no mail at all must still fail with the "no data" message.